An "Explore U" window is wanted that studies how Ui and Uo respond to the inputs. It needs to read what a "Calculate Properties" press would read: the configuration, every field and the fluid, exactly as they stand. It also needs to know when those inputs change. The results panel should offer an Explore button that opens it. Today none of this is reachable outside the form's calculation.

Today SecondStageForm::solve3 gathers its inputs inline. It takes the configuration, reads the fluid from the first stage's combo box, and reads each field through anyField as UTF-8 byte arrays that live only for the call. It then builds string_view Inputs over those arrays. Nothing outside the form can get that snapshot. The texts also cannot outlive the press, so an explore window has nothing to hold on to.

I'll give the form a const inputs() that returns the owning thermal::InputTexts. solve3 will reuse it through view(), so both paths read the same way. I'm choosing an owning copy over exposing the QLineEdits, because the window may outlive a form that MainWindow::solve deletes.

FirstStage gets a std::function explore, since the results' Explore button sits below the form, and MainWindow fills it in.

A test should check two things. The snapshot must match what solve3 calculates. Fields the configuration lacks must stay empty.